Every place that talks to the controller (the command-line link, the GUI commands, the timing bench and the tests) builds its own stack by hand: a port, a loose sequence byte, an exchange over them, then the info reader and the key transfer on top. The wiring is copied in each place, so the pieces can drift apart, and keeping the sequence counter right depends on each caller doing it correctly. I want one shared object that owns this stack, used the same way everywhere, with no change to what goes over the line.

Today TCliLink's constructor wires the stack itself: exchange(port, sequence), then info(exchange, *this) and transfer(exchange, *this, progress). That means the header holds a raw sequence byte, and its declaration order has to put sequence and exchange before info and transfer. ReadIdentity calls info directly for the version, serial and information queries. The per-table loop in TCliLink::Transfer calls transfer.ReadKeys or transfer.WriteKeys. The bench and the tests have their own copies of the same wiring through TControllerCommands(port, sequence, host).

I'll have the link hold a single session built from port, *this as the host and progress, and reach the info and transfer parts through small accessors, Info() and Transfer(). The no-argument Transfer() sits next to the existing Transfer(bool, TKeyView&, TKeyView&) as an overload, which I think reads acceptably. I could leave TCliLink wired by hand and only share the code in the GUI path, but then the CLI stays the one place with its own loose counter. The refusal handling, the NoAnswer messages and the version gate stay exactly as they are; only the route to the objects changes. The TCliLink header has to drop the sequence, exchange, info and transfer members in favour of the session. TControllerCommands probably needs to take the session rather than port and sequence.

Tests that looked at a bare sequence variable now read it through the session's exchange. The counts they expect have to stay the same: 3 after a full identity read, 1 after a refused version, 0 when the version goes unanswered, 136 for the read of both key tables. That confirms the frame numbering didn't move. The bench swaps to the session the same way.